When a game runs headless from an input script, "dialog" lines are read but do nothing, because there is no dialog to answer. Now that the engine owns a modal dialog for the dialog tag, a scripted run that opens one stalls or cannot be steered. Each "dialog" line should answer the dialog that is open, or the next one to open, with the given button value and, for input dialogs, the given text. This lets automated runs go through games that ask the player questions.

Right now `CHeadlessRun::Apply` treats `CInputEvent::Kind::Dialog` the same as `Screenshot`: it breaks out and does nothing, and the comment says no dialog exists yet. Events are applied in `BeforeFrame` once their frame is reached. A dialog line's frame is unlikely to match the frame on which a dialog actually opens, and the dialog probably refuses answers during its half-second guard. So applying the answer at event time would either find no dialog or be rejected. I queue dialog events in a `std::deque` member instead. After each frame's events have run, `AnswerDialog` offers the oldest queued answer to `window.Engine()->Dialog()` if the dialog is open. I pop it only when `Answer` returns true, so a rejected answer is tried again on later frames. That covers both "open now" and "opens later". It needs a `<deque>` include and the dialog header.

Edge cases. With no engine, or with an empty queue, nothing happens. A line with no text leaves an input field as it is, so only a non-empty text calls `SetEditText`, and only on input dialogs. The button value comes from the event's `x`. Screenshots stay a no-op because there is still no renderer. A test should check three things: an answer queued before the dialog opens is used once it opens and the guard has passed; answers are consumed in order, one per dialog; and empty text keeps the field's current content.